The piecewise hash test builds a fresh std::string_view from c.bytes on each loop iteration, once per call. That is repetitive and harder to read. It should view the test bytes once and slice that view, with the same checks and coverage as before.

The IsXxh64InAnyPieces test first checks ContentHash::Of against the expected xxh64. It then loops cut from 0 up to and including c.bytes.size(). Each iteration feeds two pieces to a fresh ContentHash and asserts the digest. Today both Update calls wrap c.bytes in std::string_view(...) before calling substr. So the same conversion is written twice in the loop body, and the bound comes from the owning container instead of the view.

I'll bind one const std::string_view named bytes ahead of the loop. I'll use bytes.size() as the bound and bytes.substr for both halves. This keeps the edge cases unchanged: a cut of 0 gives an empty first piece, and a cut equal to the size gives an empty second piece. Because the bound is still inclusive, both extremes stay covered. The view must not outlive c.bytes. It doesn't, since GetParam() returns a reference that stays valid for the whole test. Nothing else needs to change, and the assertion message with the cut position stays the same.